The fast-path test file and some neighbouring sources do not follow the project's formatting style. Several lines run well past the column limit, the access specifiers in the test fixtures sit at the wrong indent, and at least one include block is out of order. Anyone who runs the formatter on these files gets a large whitespace churn mixed in with their real edits, which makes reviews noisy. These files should match the formatter's output exactly, with no change in what the code or the tests do.

The test file already behaves as intended. It compares the fast steering and glow paths against the plain versions across random worlds and hand-made layouts. The problem is only its layout. Several statements are written on one long line: the failure message in the snapshot comparison, the per-frame `ASSERT_TRUE(same_step())` loop in `SteeringMatchesTheWalkOnRandomWorlds`, the ternary that picks a background colour, the `shine_kernel` fill, and the `differing` counting loop. Each of these runs past the width the other code keeps to, which is probably about 100 columns, though I should confirm that against the formatter settings. The `protected:` labels in `FastPaths` and `WalkLayouts` sit flush left, while the style wants them indented two spaces inside the class body.

My fix is to run the project's formatter over the file and accept what it produces, not to re-wrap lines by hand. Hand edits would fix today's long lines but would drift again the next time someone formats. They could also pick different break points, and then the next formatter run would churn the same lines a second time. Letting the tool decide keeps the file stable under repeated runs, and that is what makes later changes readable.

The same pass has to reach the other files that are out of step. In the shell source, the status line's `textout_centre_ex` call needs wrapping under its `if (draw)`, and the include block needs sorting so that `sim/motion.h` comes before `sim/population.h`. In the glow source, the kernel `cell` computation, the `brightness` expression in `firefly_light`, and the skip condition in `draw_fireflies` all exceed the width and need breaking. Other files may be affected as well, so I should run the formatter across the whole tree rather than only the ones I have looked at.

A few things need care. String literals must not be split or rejoined in ways that alter the failure text. The formatter moves `<<` breaks between operands but leaves each literal whole, so the message reads the same. The `near_edges` table holds float literals such as `520.00006f` and `579.99994f` that sit just off the distance edges. Column alignment only inserts spaces between the braced pairs, so the values stay exactly as written. The comment lines above `textout_centre_ex` are already within width and stay as they are. Reordering the includes is only safe if those headers do not depend on being included in a particular order. That is probably true for `sim/motion.h` and `sim/population.h`, but I should confirm the file still compiles after the swap.

Wrapping a single-statement `for` or `if` body onto its own line without adding braces does not change what it controls. The `ASSERT_TRUE` still runs once per frame, and the `continue` in `draw_fireflies` still follows the same combined condition.

No new test is needed, because nothing should change in behaviour. The existing cases are what confirm that: `SteeringMatchesTheWalkOnRandomWorlds`, the `WalkLayouts` cases such as `EarlyStopTiesAndLastPartner` and `BordersOfDistanceAndView`, and `GlowMatchesTheSinglePixelVersionAtEveryDepth` should all pass exactly as before. The second check is that running the formatter again over these files reports no further edits. That shows the layout has settled and that future changes will not carry whitespace noise.